After `tarn batch ... merge`, the merged directory holds the CSVs, PNGs, HDF5 file and status entry, but nothing records which files the merge itself produced. A merge should also leave a listing of what it made, so users and tools can tell its outputs from other files.

Today the slurm array-job test merges the local and the slurm batch and checks that the local merged directory holds exactly 6 run files: 2 CSV, 2 PNG, one HDF5 and the status entry of the run "none". It then checks that every merged file is byte-identical between the local and slurm runs. I want merge to also write a list of the files it produced. That file lands in the merged directory, so the expected count becomes 7, and the comment should name it.

The identity loop compares each file in mergedHere with the same file in mergedThere. So the listing has to be deterministic: a fixed order and no absolute paths, timestamps or engine-specific details. Otherwise local and slurm would differ. The merge code itself still needs the change, probably in the batch merge routine, and I should check that runFiles does not skip the new file.